When ZqVerifyByTemplate refuses null arguments, it clears the kept scores and match history, but the transform matrix left by an earlier match can survive. A caller could then read a stale transform as if it belonged to this call. The refusal should leave it cleared too.

The test already checks that a refused ZqVerifyByTemplate call (null arguments, return -1) zeroes gVerifyScores, gVerifyScore and the saved match score. gMatchHmatrix is not checked, so a transform from an earlier match can stay in place after the refusal. That matters because the refusal is supposed to leave the kept results as if no match happened. The early return for null arguments probably needs to clear gMatchHmatrix along with the scores it already resets. Whether that clear exists today, or where it belongs, still needs a look at the verify path.

In the test, I seed gMatchHmatrix with a non-zero byte pattern before the call, standing in for an earlier match's transform. After the call I compare it with memcmp against a value-initialised ST_FullHMatrix. Comparing whole bytes against the empty value pins the expectation more exactly than checking a few fields would.